Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest name. These copies differ slightly, and one suite has no readable names at all. I want case naming written once and shared, so adding a suite takes one short line and the names stay consistent.

In this file, ThumbCells and PictureInfo each give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Other suites do the same thing in slightly different ways. Some take a generic auto parameter and some spell out TestParamInfo<T>. Some wrap the name in std::string and some return it as is. A suite over plain strings returns info.param directly. UndoTest over depths has no name generator, so its cases are just numbered. The fix is a shared helper in support/case_names.h, a variable template parameterised on a pointer to member such as &CellCase::name and &InfoCase::name. It has a default form for values that are already strings and a form that takes a function for cases like DepthName. This beats a macro or a per-file lambda because the field is named at compile time and a mismatched type fails to build.

Here the work is to include the header and replace both lambdas with test::CaseNames. The same switch has to happen in every suite that used the copied lambda. The names gtest produces must stay exactly the same, because filters and CI history may depend on them. Names must also remain valid identifiers and unique, since gtest rejects duplicates. A test of the helper should check that a member pointer to a const char* field and one to a std::string field both give back the field's text unchanged.